The test that reads a ring winding round many times also times itself. It reads the ring twice, once at half step size and once at full step size. It then fails when the cut read takes more than three times as long as the plain read plus a tenth of a second. On a loaded or slow machine this wall-clock check can fail even when the code is correct. The test should check only the counts of items each read returns, and timing should be left to the import benchmark.

Right now the test RingWindingRoundManyTimesIsCutInLinearTime wraps ReadJsonText in a lambda that measures std::chrono::steady_clock. It reads ring(0.5) and expects one item, then reads ring(1) and expects 4973 items. Last, it checks that the second read took less than 3 * plain + 0.1 seconds. The counts are deterministic. The ratio is not: scheduler noise, sanitizer builds or a busy CI host can push the zig read over the limit with no change to the code. That makes the test flaky, and a ratio between two short reads is a poor performance gate anyway.

I'll keep the correctness part and drop the timing. The test is renamed to describe what it now checks, that the ring is cut into its windows. The comment is extended to say that the time is measured by the import benchmark. I still need to check that the benchmark really covers this winding ring; if it doesn't, the comment would be wrong and I'd add a case there. I won't loosen the bound to something larger, because any wall-clock limit in a unit test can still flake. With std::chrono no longer used, its include goes too, but first I'll confirm nothing else in the file uses it.

Both reads can share one TReadStats, since the test only looks at the returned sizes. Each read now gets its own file name, "plain.json" and "zig.json", so a failure points at the right input. What the test pins down: the half-step ring stays within one window and comes back whole as one item, and the full-step ring comes back as exactly 4973 pieces.